When a parameterised view test fails, the failure output names the parameter only as an opaque byte dump. That holds for the drag cases, the region-flag cases and the snap cases. It is hard to tell which case broke without counting entries in the case tables. Failures should instead name the case in plain terms, such as the zoom scale, pointer positions, mode and flag. The tests also reach straight into GTK to read the drawing area's cursor and the toolbar items. They should go through the application's own accessors, so they stop depending on widget internals.

Right now `expect_mode` gets the pointer with `gdk_window_get_cursor(gtk_widget_get_window(drawing_area))` and each toolbar item with `gtk_toolbar_get_nth_item(GTK_TOOLBAR(toolbar), i)`. That ties the test to how the window and toolbar are built. I'll call `drawing_area_cursor()` and `toolbar_item(i)` instead. I assume these accessors exist or are being added alongside this work, and I still need to check that their return types match. The cursor is compared with `NULL` and `blank_cursor`. The item is passed through `GTK_WIDGET` to `gtk_widget_get_visible`. The test also has a local `set_region_flag` helper. It builds a throwaway check menu item just to call `toggle_calc_ROI`. I'm dropping that helper here. Its callers in the `RegionFlagTest` cases must get the same behaviour from somewhere else, probably a shared helper in the test support code, and I have to confirm that before building.

For the output problem, gtest prints parameter structs it has no printer for as raw bytes. The usual fix is a `PrintTo` overload in the same namespace as the struct, so argument-dependent lookup finds it. I could instead pass a name generator to `INSTANTIATE_TEST_SUITE_P`. But that changes test names and limits them to identifier characters, so decimals and commas wouldn't fit. `PrintTo` only improves the failure messages.

In this file, `DragCase` will print the percent and the press and motion coordinates. `FlagCase` will print the mode and the flag. In the other test file, `SnapCase` will print the scale, radius and pointer position, and its `DragCase` will print the scale and the drag endpoints. Each printer is a function defined in its own file, so the two `DragCase` overloads should not collide, and I should check that at link time. To test this, I'd force one case to fail and read the message. Every existing assertion should still pass unchanged.